The wake-up priority test only checks the real-time class when the running user may already take it (root, CAP_SYS_NICE or an rtprio limit). On a desktop the class now comes from RealtimeKit for a plain user, and nothing tests that path. We need a build of the same test that runs as a plain user and requires the class to come from RealtimeKit.

Today OnlyThePatternRunsInTheRealTimeClass sets `allowed` from RealTimeAllowed(). When the process may not take the class, the test only checks that no thread ends up real-time. TimeCriticalThread::Raise is about to fall back on the process's RealTimeGrant after an EPERM. The CLI and tester mains each hold a RealtimeKitGrant for the wake-up. So a plain user is now meant to get the class, and this test has no way to demand it.

I'll add a compile-time variant behind M797_THROUGH_REALTIME_KIT instead of copying the test, so both builds keep the same assertions about before, during and after the pattern. RealtimeKitGrant probably talks D-Bus through Qt, so in that build the test first constructs a QCoreApplication with a fixed argv, then a RealtimeKitGrant scoped to the test. It asserts that RealTimeAllowed() is false, since a runner that already has rtprio would pass without ever asking RealtimeKit and prove nothing. It then sets `allowed` to true, so the pattern thread must actually end up in a real-time class. RealtimeKit may hand out SCHED_RR with SCHED_RESET_ON_FORK, so I still need to check that the test's class check accepts RR and ignores the reset flag. Starting RealtimeKit and polkit on a private system bus belongs to the run_with_realtime_kit wrapper, and the build needs a target that defines the macro and links qt_adapters.